The error-boundary probe only tests the exceptions it throws itself. It cannot show what happens when building an ODP job fails partway through its constructor, for example on a broken length rule. We need a way to trigger that path from R and see that it reports the boundary's message ("Could not allocate COdpThread object") and releases its memory.

Today GuardProbe takes one argument, kind, and is declared in the GuardedCall header. It throws one of a fixed set of exceptions from a frame that holds a heap vector, so a sanitizer build can check unwinding. Nothing in it reaches NewJob<COdpThread>, so the constructor's failure path through GuardedCall goes untested. Full ValidateOdpArgs would reject a broken length rule before the constructor ever runs. I am therefore splitting out ValidateOdpTypes, which checks only the sizes and the R types, enough to copy the list. ValidateOdpArgs then calls it first and reads the values with IntegerValue.

The probe gains an arglist parameter and moves into this header next to the other routines. Its registration becomes CALLDEF(GuardProbe, 2). The old extern "C" declaration comes out of the boundary header. Lists with the resampled-null slot are refused, because the probe builds only the plain job. A test should pin three things: "odp-job" with a bad length gives exactly "Could not allocate COdpThread object", the sanitizer reports no leak, and "none" with a well-formed list still returns 1.